Opening a presentation looks up and opens the same path several times: once to check it, once to sniff its first bytes, then again to read or unzip it. If the path is replaced in between, we can sniff one file and parse another. Every check and read should come from one open file.

Today Presentation::open checks is_regular_file on the path and reads 8 bytes through its own ifstream. A legacy deck then gets a second open to read it whole. Otherwise ZipPackage::openFile gets the path and does it all again. It stats the path, opens an ifstream, asks for file_size by path, sniffs, and finally calls ::open on the path for zip_fdopen plus a duplicate kept for the save. Each step can land on a different file. The missing, folder, empty and size checks are also split between the two places. I want one handle, opened once, that carries the label, size and descriptor and reads at an offset. openFile takes it by value and no longer reports FileNotFound itself; that check probably moves into the handle's open.

Ownership is the tricky part. The descriptor goes to zip_fdopen, and its duplicate is kept for the save. Only after zip_fdopen succeeds do I release the handle, because libzip then owns the descriptor. If zip_fdopen fails, the handle still owns the descriptor and closes it, so the manual ::close goes away. The header needs to include the new type. Tests should pin down the missing-file, folder and empty-file errors, a legacy file over the size cap, and a damaged zip that leaves no descriptor open.